The New Connection dialog fights the user. Typing a local name such as "localhost" gets rewritten to the short host name mid-keystroke. A password filled in for one host stays when the name is edited into a different host. A port like "8080x" quietly connects to 8080, an out-of-range port is saved but never connected, and an empty host name closes the dialog without a word. Enter does not press OK, and the port box is too narrow. The dialog should leave typing alone, explain bad input while staying open, and only ever offer the right password.

Today the dialog reacts to every text change in the host box. When the text names this computer (localhost, 127.0.0.1, a mixed-case FQDN, the upper-cased host name), it replaces the box's value with the short local name immediately. It also fills the password from the local password file and the port with 31416. The old test only pinned the end value after typing the whole name at once, so it never showed that the caret and the user's keystrokes get trampled. On OK the port is read loosely. "8080x" connects to 8080, "abc" is stored and connected at 0, and a huge number is stored but not connected. An empty host name still returns OK.

I want to split what happens while typing from what happens when the user is done. While keys arrive, the host text stays exactly as typed, but the password and port may still be filled in from the local file. Once the box loses focus, a local name is normalised to the short name. To test this honestly I need to type one character at a time at the caret, so I am adding a small helper that calls WriteText per key. I then send a kill-focus event to the host control and compare the value before and after.

Filling passwords while typing creates a new risk. A password filled in for "localhost" should not ride along when the user keeps typing into "localhost.example.org", and one filled in from a saved "remote-box" should not survive into "remote-box2". So a filled-in password has to be dropped when the name stops matching. A password the user typed after the fill must be kept. The test covers all three cases and also checks that the first fill did happen, so an empty result can't pass by accident.

For OK I am replacing lenient parsing with validation. The port must be a number from 1 to 65535. Anything else, including 99999, "8080x", 0 and empty, gets a message naming the port and leaves the dialog open. The same goes for an empty or blank host name. After all those attempts nothing may be saved and no host may be added to the client state. Valid input is trimmed, so " Other.Invalid " with " 31416 " is stored as "other.invalid", and "LOCALHOST" is stored under the short local name. The happy-path cases use .invalid names and, for the local one, a port taken from a fake core client that has already closed. That way connecting fails quickly without touching a real client. The test then checks that the connected port equals the parsed port. The existing assertion that three groups were saved, with no mixed-case duplicates, stays.

A saved connection under another of this computer's names, like 127.0.0.1, must take the local password from the file but keep its own saved port and startup flag. I am adding that case next to the existing remote and stale-local ones. The cancel test loses its empty-host half, which now belongs to the validation test, and checks more plainly that nothing was saved.

The dialog itself needs the matching changes. The OK button becomes the default so Enter presses it. The port box is sized from the font's text extent instead of a fixed 50 pixels. The dialog gains a hidden note line that other tests read. The test for the port box only asserts it is at least as wide as the control would need to show "31416". I also need to make sure the other dialog and startup tests still agree with the new validation.